The failure type, error codes and path/probe helpers live in the platform layer and speak Qt strings, so code that is not Qt-bound cannot use them. Move them into a Qt-free core, and adapt the settings store and its tests to this.

Today the settings store includes platform/Failure.h. It throws Failure with a QString description. A type mismatch carries the class-scoped code Failure::TypeMismatch. Once Failure moves to core and works on std::string, with codes in an ErrorNumber enum, this file has to follow. WriteSetting still builds its message with QStringLiteral and arg over the key and store.fileName(). That is the easiest way to format those QStrings, so I keep it and convert the result with toStdString() at the throw. SettingToBool's message is a fixed literal, so it can pass "Type mismatch" directly, with ErrorNumber::TypeMismatch.

I keep Qt at the edge of this file and do not add a helper here like the one in PrivateInstall, because there are only two throws. Other callers, such as ConverterPayload, PrivateInstall and ConversionRun, change in the same way. Any remaining includes of platform/Failure.h still need a look. The test for rejected texts should check that code() equals ErrorNumber::TypeMismatch and that description() compares equal to the plain "Type mismatch".